When an administrator changes a set over to user logins, the set's server file is written before the server commits. If the program stops between the two, the file names logins that nobody has. The next login then has to put the file back. A refused login at another workstation during the change-over can also meet it half made. The server's commit should be what counts. If the file cannot be written after the commit, for example because the folder has turned read-only, the administrator is told, and the next refused login finishes the change-over. A login elsewhere must never leave the change-over broken.

Today ChangeOverToUserLogins opens a transaction and locks the users' table in SHARE ROW EXCLUSIVE mode. It then reads the server file and returns the "changed elsewhere" message if the file already says userLogins. The file is written before the commit, which is why a second administrator waiting on the lock can rely on the file alone. The recovery test follows that order. It writes a file claiming userLogins by hand, then expects the next login to say the change-over "did not finish", put the file back, and change the set over again with the administrator's login.

That order is the problem. The file runs ahead of the server, so a stop, a crash or a concurrent look can see a file describing roles that were never committed. Putting the file back is a repair that can race with a change-over still in progress. I will make the server the source of truth. Roles and cleared hashes commit first, and the file is put in place afterwards. If the file cannot be put in place, the caller gets a ValidationError saying the set changed over but "its server file could not say so".

To tell that a change-over has committed, I will not trust the file. I also will not trust the mere existence of the administrators' group role, because a role can be left behind by a dropped database of the same name. The check is whether that role holds CONNECT on the current database. Under the lock, if this check is true but the file disagrees, the change-over rewrites the file and stops. A login refused by the users' dictionary, which no longer keeps any hash, does the same check over the owner login the set is open on. It makes the file say userLogins, tells the user the change-over "stopped before the set's server file said so", and asks again so the server checks the password. The file's user should stay the owner login. The look takes ROW EXCLUSIVE on the users' table, so it waits behind an open change-over but does not block other looks, and a read-only session can take it.

There are two moments when a refused login elsewhere can arrive. The first is while the change-over's transaction is open: the look must wait and then find the committed state. The second is after the commit, while the file is being renamed into place: the server already says changed over, and any rewrite by the look matches what the change-over is writing. In both cases the end state must be the same. The set is changed over, the file says so, the administrator's server password works, and no row of DictUsers has a non-empty Password Hash.

Getting these moments into a test needs control over the file's rename. Probably the write goes through a temporary file and a rename. I will interpose rename in the test program using dlsym(RTLD_NEXT), acting only when the target's file name is SetDatabase::ServerFileName. In Fail mode it sets EACCES and returns -1. In Hold mode it does the real rename, then blocks until the test releases it. TearDown disarms it.

For the open-transaction moment, a third session holds the DictUsers rows FOR UPDATE. The change-over then stalls at its hash update, with its roles made but not committed. The holder lets go once pg_locks shows an ungranted RowExclusiveLock on DictUsers, meaning the other workstation's look is queued. The other workstation logs in with the wrong password and must end with EndProgram. Then the change-over must finish whole. The reworked recovery test should pin down three things: the failed rename leaves the file without userLogins while the admin's server login already works; exactly one Information prompt appears; and the file ends with userLogins on the owner login.